The six column headings of the won-cards list ("順番", "番号", "等級", "賞品", "引換", "差出人") are spelled out in two separate places: the list model's function for the on-screen table, and a private copy in the print code. If one copy is edited and the other is not, the window and the printout disagree. There should be one source of these headings that the table, the column fitting and the print all share.

Right now the model file has a switch function, AtariColumnTitle, that maps each AtariColumn to its heading, and headerData calls it through column(section). The print code keeps its own six-string array, Headings, indexed by position. Both hold the same words, so the duplication exists only by accident. I want the print side to keep its positional access without a switch. So I'll replace the function with an inline std::array of six QStrings, AtariColumnTitles, in the header, in enum order, and delete the switch. headerData already rejects a section below 0 or at or above columnCount(), so it can index the array at section directly. This assumes the model's columns map one-to-one onto the enum's order, and I should check that before I rely on it. The window's column fitting will index with int(column), and the print code will include the model header and use AtariColumnTitles[n] in place of Headings.

While I'm in this file I'll tidy flags() into one expression. It still adds ItemIsEditable only when the index is valid and m_source.isEditableAt agrees. A test should check that headerData returns each of the six headings for sections 0 to 5 and an empty variant outside that range or for the vertical orientation. It should also check that flags still marks the same cells as editable.